Several source files don't match the project's formatting style. Includes sit in hand-arranged order: the Platform/UIKit headers come after the VXFCore ones, and logging/Log.h sits in the middle of the list. Some statements run past the line-length limit or wrap inconsistently. I'd like these files brought to the formatter's output with no change in behaviour, so later diffs carry only real edits and a format check can pass.

Today the VXLabel runtime-face file lists NSString.h first, then logging/Log.h, then the VXFCore headers, with the two Platform/UIKit headers at the end. In the verticalTextAlignment setter, the single-line `if` that returns `self->setVerticalTextAlignment(*alignment)` is too long. The sibling files for VXTextField, VXTextView, VXTabBarItem, ControlArchive and the invocation performer have the same drift: unsorted includes, lambdas wrapped by hand, and misaligned continuation parameters. Nothing here is a bug. It's formatting noise that grows with every touch.

Rather than reorder each list by eye, I'll run the formatter over these files. That keeps the result reproducible. It sorts each include block, compared case-sensitively. So the `VXFCore/Models/VXViews` headers land before `VXFCore/Models/Values`, and lowercase `logging/Log.h` goes last. The over-long `if` breaks after its condition, with the return on its own line. Code tokens stay as they are. The risk is that some header depends on include order. For example, `UIColor+VXFCore.h` might need `Platform/UIKit/UIColor.h` first. In the touched files the Platform headers now sort ahead of the VXFCore ones anyway, but that dependency still needs a look. The check is that everything still compiles, the existing tests pass unchanged, and the formatter in check mode reports nothing for these files.